The benchmark that reads a price from a saved 3 MB product page gives check timings that cannot be trusted. How fast the same check looks depends on which benchmarks ran before it. Page faults from freshly mapped page-sized buffers can outweigh the reading work itself, so the marker-rule-alone check and the full check are not compared on equal terms. The timings should reflect only the work each check does, whatever the run order. Loading the saved pages should also be less wordy.

Each check in RunChecks builds and frees several buffers about the size of the page. That includes the text copy in ReadPricePage, which now takes the body up to its first zero byte without an extra copy through BytesToText, but still produces a page-sized string. glibc serves large allocations either as fresh mmap regions or from its heap. Its mmap threshold is dynamic, so which path a buffer takes depends on what was freed earlier in the process. When a buffer comes from a fresh mapping, every touched page faults in, and that cost dominates a millisecond-scale measurement. The two check benchmarks can then end up on different paths, so comparing them means little.

I'd rather fix the allocator's behaviour for the whole benchmark binary than try to reuse buffers inside the code being measured. I raise M_MMAP_THRESHOLD to 256 MB so page-sized buffers always come from the heap. I raise M_TRIM_THRESHOLD to 512 MB so freed memory stays with the process instead of going back to the kernel and faulting again on the next run. Setting either one explicitly also stops glibc from adjusting the threshold on its own, which is the source of the order dependence. A namespace-scope initialiser, kHeapForPageBuffers, runs this before any benchmark. It needs malloc.h and ties the file to glibc, which is probably acceptable for a benchmark but worth checking against other build targets.

Separately, both page loaders can use testing::SavedPage with just the file name instead of joining KORVELIN_SAVED_PAGES_DIR by hand and falling back to an empty string. Whether SavedPage keeps that empty-string fallback still needs a look. To confirm the fix, the two checks should give stable timings whether run alone or together, in either order.